Some source lines in the CUPS reader run past the project's column limit, and one trailing comment is out of line with the comment below it. The file should match the project's automatic formatting so that the style check passes and later diffs stay clean. Behaviour must not change.

The CUPS reader builds `frontera_bien` as one wrapped expression. The condition after the `||` holds the `EsDigito(t[20])` test and the `kFronteras.find(t[21])` lookup, and that line is longer than the column limit the rest of the code keeps to. Separately, the trailing comment on `kLargoFrontera` sits in a different column from the comment on the `CaracteresCUPS` alias on the next line, and the formatter wants consecutive trailing comments aligned. The same sort of drift shows up in related files, such as include comments, the `Comparar` ternaries and the `PaisesBajos` loop, so the likely cause is that code was written or edited without running the formatter.

Rather than rewriting the logic, I run the formatter and keep its output. The right-hand side stays as the same condition, only broken after `&&`. The comment is aligned with its neighbour's column. No condition, bound or index moves: `t[20]`, `t[21]`, `kLargo` and `kLargoFrontera` stay exactly as they are. A test therefore pins nothing new. The existing CUPS tests for 20- and 22-character inputs and for bad border suffixes should still pass unchanged, and a formatter check run over the file should come back clean.